When the background window is shown and the picture file it wants does not exist, it still tries to load it. Qt probably prints a warning on every showing. A missing picture should quietly fall back to no picture, with clean output and the same result.

In frmHG::zeigen the old renderer is deleted and svg_ reset to nullptr. Then a QSvgRenderer is built from whatever path BildDatei(bild) returns. It is kept only if isValid() says so. For a file that is absent, the outcome is already right: svg_ stays nullptr. But the renderer probably complains through Qt's message handler before isValid() can reject it. The window is shown again on every switch, so the noise repeats.

I'll check QFileInfo::exists on the path first and build the renderer only when the file is there. Catching the message inside the handler would be heavier and would hide real parse errors. An empty path also fails the check. A file that exists but is broken still goes through isValid() and is dropped as before. A test should show that a missing picture leaves svg_ null, and probably that no warning is emitted, while an existing valid SVG still loads.